Several places in the codebase keep their own copies of the same small text helpers. These include ASCII case-insensitive comparison and prefix checks, strict parsing of unsigned decimals with an optional plus sign, and repair of ill-formed UTF-8 into U+FFFD. The vMix source reader, the query decoder, the JSON writer and the command-line parser each have one. The copies have started to differ in detail, which makes them hard to trust and to fix in one place. They should be unified into shared helpers. Every existing output must stay byte-for-byte the same, including how many replacement characters each caller emits for bad bytes.

In this source reader, the anonymous namespace holds its own `ascii_lower`, `equals_ascii_ci`, `starts_with_ascii_ci`, `ill_formed_length` and a `parse_unsigned` template. `append_utf8_lossy` and `to_utf8_lossy` carry a full repair loop. It copies valid runs in one piece and replaces each ill-formed sequence with one U+FFFD covering its maximal subpart: a lead byte plus whatever continuation bytes could still have completed it. Other files have near-identical copies. The query code has `ascii_lower`, `ascii_iequals` and a per-byte `replace_invalid_utf8`. The command-line parser has a `parse_unsigned` that also checks every character is a digit. The JSON writer has a per-byte repair inline.

The real difference hidden in these copies is the replacement policy. This reader follows the Unicode practice of one U+FFFD per maximal subpart, because the documents come from another program. The query decoder and the JSON writer replace each offending byte on its own, and their outputs must not shift. So I can't collapse everything onto one behaviour. The shared repair routine in the UTF-8 module takes an explicit `Replacement` policy, `kPerByte` or `kPerMaximalSubpart`. This file passes `kPerMaximalSubpart`. The others pass `kPerByte`. I move the maximal-subpart computation unchanged into that module as `maximal_subpart_length`. `append_utf8_lossy` and `to_utf8_lossy` then become one-line wrappers over `append_repaired_utf8` and `repair_utf8`. `repair_utf8` keeps the early return that hands valid input back without a copy.

For the ASCII helpers, I switch to `base::ascii_iequals` and `base::ascii_istarts_with` from the text header. The old local versions assumed their second argument was already lowercase. A shared `ascii_iequals` that lowercases both sides, like the one being removed from the query code, gives the same result for "inf", "infinity", "nan", "vmix" and "<!doctype", since those literals are all lowercase. The include of base/util.h goes away. base/text.h and base/endpoint.h come in; I should check whether that header set fits everything the file still calls, such as `base::parse_bool_text` and `base::trim_unicode`.

For numbers, `input_from` and the active/preview children switch to `base::parse_unsigned_decimal<std::uint32_t>`. One thing to confirm: this file's old `parse_unsigned` had no per-character digit loop. It relied on `from_chars` consuming the whole string. The command-line copy added an explicit digit check. For unsigned types `from_chars` already rejects a sign, so after the plus is stripped, strings like "+-1" or "++1" should fail either way. I still want the shared version to match on empty input, a lone "+", overflow and trailing junk. Otherwise a vMix number could change from a value to `value_or(0)`.

Beyond this file, I need to check that nothing else still uses `net::ascii_iequals` after it leaves the query code. I also need to confirm that `append_integer` and `parse_unsigned_decimal` exist in the text header with the expected semantics. The JSON writer is subtle. It repairs each maximal run of non-ASCII bytes per byte. That is equivalent to the old loop only because an ASCII byte always ends any UTF-8 sequence and any ill-formed part.

Tests should pin down replacement counts under both policies for the same inputs. A truncated three-byte sequence like E2 82 followed by ASCII should yield one U+FFFD under maximal-subpart and two under per-byte. Other cases worth covering: bare continuation bytes, F4 90, ED A0 (surrogates), C0/C1, and a truncation at end of input. Also check that valid input comes back unchanged. For numbers, test "+5", "+", "", "4294967296", "12a" and " 1". Case-insensitive root detection should accept "VMIX", and the DOCTYPE skip should work in mixed case.